While a large dataset streams in the background, every read step tells the grids about the new rows. Each grid then lays out and repaints, and this costs more than the reading itself, so big tables load slowly. Views should hear of appended rows only a few times a second. Navigation that needs a row right away (next, locate), fetchAll, deletes and resets must still leave views consistent.

Today fetchStep reads up to stepRows_ rows, for up to stepMilliseconds, and then calls announceAppended(from, to) straight away. That emits rowsAboutToBeAppended and rowsAppended, or marks resetPending_ when controls are off, and then calls takeWantedRow. So every timer step makes each grid lay out and paint again. I'll count the rows that views have not heard of yet and announce them together. A background step announces only when reading is done, when no announcement has happened yet, or when at least 250 ms have passed since the last one, timed with a QElapsedTimer. Building the range from rowCount() minus the pending count means any later announcement covers every skipped row. A pure timer would leave rows the user can't see, so I throttle in the step instead.

Explicit paths can't wait. I'm splitting out readStep(announceNow) so next() and locate() announce at once. fetchAll, including its error path, announces whatever is pending. deleteCurrent must flush pending rows first, or the row indices views get would be off. readRows, emitReset and the deferred reset in enableControls clear the count, since a reset covers every row. takeWantedRow now runs per announcement, not per step, so a wanted key may become current slightly later. A test should check that the appended ranges are contiguous and together cover every row, that a finished fetch leaves nothing pending, that next() at the edge emits right away, and that deleting during a fetch keeps views in step.